The test rows for EMF frames are harder to read than they need to be. The "frame far from the origin" fixture patches header fields through a loop of offset/value pairs, its comment wrongly ties the micrometres to "the header's extension", and the 8.7 m row is named vaguely "emf frame of metres". The header edits should read as direct byte replacements, and the row names and comments should state plainly what each case checks.

Today the far-frame fixture builds an EMF, inserts five dwords at offset 88, and then walks a list of pairs, writing each value little-endian with qToLittleEndian. These fix the size at 4, the frame at 24 through 36, and the file size at 48. It works, but the frame's four coordinates are spread over four separate pairs, and the order of the edits is hard to follow. QByteArray::replace with the existing dwords helper says the same thing in fewer lines, and it chains. One replace covers the 16-byte frame in one go, and the other two cover 4 bytes each.

The edge case is the file size. far.size() must be read after the 20-byte insertion, and that still holds, because the insert-and-replace chain runs in an earlier statement than the one that reads the size. All the replacements are the same length as what they replace, so no later offset moves. The expected result stays square and {4096, 32}.

I also reword the comment so it says the 250 mm come after the whole millimetres, and I rename the metres row to "emf frame of 8.7 m". That makes the separate comment redundant. No behaviour is meant to change, so the existing expectations are the check.